The convert command's tests can pass or fail depending on whether a Mireto.ini happens to sit beside the built program, since that file changes the generated pages. The tests should give the same result no matter what is in the build folder. There is also no check that "-o -" writes the page to standard output and does not create a file named "-".

Right now the convert() helper in these tests passes its arguments straight to runProgram with MIRETO_CONVERT_PATH. Any settings file the program picks up on its own can therefore change the output. A stray Mireto.ini next to the binary could break expectations like expectedStandardPage, or hide a real regression. I could delete or guard against such a file in the build folder, but that would touch the developer's files. A cleaner fix is to point every run at a known, empty settings file with "-s". I create it once, in a static TempDir, and put "-s" and its path in front of the caller's arguments. To do that the helper needs to take the vector by value. A single shared empty file is enough because nothing writes to it. I assume an empty file means all defaults; I should confirm that the settings loader accepts an empty file without error.

The new test converts a small Shift_JIS input with "-f 4 --time 5 -o -". It should pin down three things: exit status 0, standard output equal to expectedStandardPage for that text and time, and no file named "-" left in the working folder.